The page-example test file and the fuzz harness do not match what the project's code formatter produces. Running the formatter rewrites several lines: the trailing comments in the `Esempio` struct, a few wrapped assignments and stream continuations, and the list of fault codes in `HasAnExampleOfEveryCodeAndWarning`. That makes any format check fail and adds unrelated churn to later changes. Both files should be laid out exactly as the formatter wants, so it leaves them untouched, with no change to what the tests or the fuzzer check.

In the test file, `RaisesWhatThePageSays` takes each `Esempio` from the page. It picks the line or train source name from `e.linea != e.solo`, runs `controlla`, and checks that every error found is the one the page names. It then compiles with `memorizza_percorso` and compares `errore_timbri`, or failing that `errore.numero_errore`, against `e.errore.value_or(0)`. `HasAnExampleOfEveryCodeAndWarning` loops over a fixed list of fault codes and then over `avvisi()`. The logic is fine. The trouble is layout: these lines were wrapped and aligned by hand, so they differ from the formatter's output.

The formatter wants the trailing comments on `linea` and `solo` aligned with the comment on `coppia`. It wants the `file` ternary on one line, since it fits. It wants the `<< elenco(dd)` continuation moved one column so it lines up under the first `<<`, and the `registrato` ternary broken after the `=` instead of in the middle. In the fuzz harness, the `errore_compilazione` line is too long and breaks after the `=` in the same way. I simply accept the formatter's output rather than reshaping the code to suit my own taste. I considered fencing the code-list initializer off from formatting so it keeps its current look. But the column layout the formatter chooses is readable, and an exemption is one more thing to maintain, so I let it format that too.

The one place that needs real care is that initializer list. The formatter only moves whitespace, but I still check by eye that the same codes appear in the same order after the reflow: 101, 102, 1, 3, 4, 5, 103, 15, 6, 21, 2, 8, 9, 10, 16, 22, 24, 7, 17, 18, 19, 20, 11, 12, 13, 25, 1250, 1251. Losing or duplicating one would quietly weaken the coverage check. I also confirm that the conditions keep their meaning. The `linea`/`solo` comparison and both ternaries keep the same operands. The fuzz harness's `errore_compilazione` still ORs the same two tests, and `VERIFICA` still compares it against `errore_controllo`.

No new test is needed, because nothing observable changes. The existing parameterised tests and the coverage test should pass as before, and the fuzz target should build and behave the same. What proves the change is that running the formatter again afterwards leaves both files unchanged. Other files in the project probably need the same pass and are worth checking.